When the event store's own context saves events, the cloud manager's save log records only their object IDs. The next question about local events then has to read those events back from the store, even though the saving context already holds them exactly as the save left them. We want a way to build an event file set from an event that is already loaded in memory, without firing any fault. It must be testable on its own and agree with a set read from the store. An event that is still a fault, or whose revision is a fault, must be left alone.

Right now SYNEventFileSet::fromStoreModificationEvent builds a set from an event, and reading the eventRevision relationship along the way fires its fault. That is fine when the caller is reading from the store. It does not fit the save-notification path in SaveLog::record, though: firing a fault there would mean a store read during the save notification. So I want a sibling, fromLoadedStoreModificationEvent. If the event is a fault, or its revision record is a fault, it returns null and touches nothing. Otherwise it fills the same fields and hands the event's type back through an out-parameter, so the caller does not have to read the type a second time.

I am not adding a flag to the existing factory. A separate function keeps the no-fault rule explicit at every call site. It also lets the caller treat null as "read this one from the store later" rather than as a failure. When the event has no revision at all, it should still produce a set with the revision fields left unset. That is probably what the existing factory does, but I need to check. The type must be written only when a set is returned, so a caller can tell "not read" from a real type value.

In this file the test has to pin down the contract across all three event kinds: save, merge and baseline. I reset the context before each fetch, so the fetched event's revision starts out as a fault. With the revision still a fault, the loaded variant must return null, leave the revision a fault, and leave the out-parameter at -1. Then calling fromStoreModificationEvent fires the revision. After that, the loaded variant must succeed and report the right type. Its description, uniqueIdentifier, persistentStorePrefix, isBaseline and preferredFilenameForPartIndex(1) must all equal those from the store-read set.

Last, I refresh the event itself into a fault with refreshObject and check that the call returns null, does not fire it, and again leaves the type untouched. The manager-side work depends on this function. That means carrying the sets for the reading context's saves and skipping contexts whose model has no event entity. It gets its own randomized test comparing the results against a fresh read.